The PSNR checks in the synthetic recording test use loose bounds that sit far below what the code actually reaches. A real stitching or decoding regression could still pass. The first-frame bound should be raised to track the measured quality, and the test should print the values it measures.

The recording test renders the dual-fisheye scene at 192 by 96 and compares frame 0 and frame 7 against the expected rotations. It requires more than 27 dB for each frame. It also requires the last frame to be more than 10 dB worse against the unturned scene. Frame 0 currently scores about 30.7 dB and frame 7 about 29.2 dB. For frame 0, that leaves a margin of several dB where a regression would go unnoticed.

I'm tightening these bounds the same way as the other PSNR tests in the project. Each bound sits a little under its measurement, with the measured value noted in a comment beside it. I'm raising frame 0 to 28.0. Frame 7's bound is already a couple of dB under its measurement, so it stays at 27.0, and I'm adding its measurement as a comment. The 4:2:0 chroma of such a small frame still limits how high these numbers can go, so the bounds cannot approach the levels used in the larger-frame tests. I'm also adding a printf that reports all three values, including lastUnturned, so a future failure shows the numbers. The relative check and the RecordProperty call stay as they are.